The 3D depth chart and the flat chart each keep their own identical copy of the code that splits a series into runs of consecutive categories that have values. That is where a missing value becomes a gap in a line or area. Two copies can drift apart, so one chart might bridge a gap the other leaves open. This run logic should live in one shared place so both charts always agree.

Right now DepthPlot::runsOf walks every row of m_frame.grid for one column. It adds each row with a value to the current run and closes the run at the first empty cell. It appends a trailing run if one is still open at the end. FlatPlot::runsOf is the same function word for word. DepthPlot calls it from addLines and addAreas, and FlatPlot calls it from drawLines, drawAreas and drawSteps. Neither copy uses anything from the plot itself, only the grid. So the logic belongs on ChartGrid as a const method, valueRuns(column). I'll document there that each run is drawn separately, so a missing value leaves a gap. A shared free helper in a chart utility would also work. Putting it on the grid keeps it next to value() and rowCount(), which it depends on.

Both private runsOf declarations come out of the two headers, and every call site switches to grid.valueRuns or m_frame.grid.valueRuns. The behaviour has to stay exactly the same. A lone value is still a run of size one, which DepthPlot draws as a short ribbon. An all-empty column gives no runs. A run that reaches the last row is kept. A test on ChartGrid should pin down these cases: a gap in the middle splitting into two runs, leading and trailing gaps, a single-value run, and an empty column.